Bringing a cell into view in a large grid is very slow when the target row or column is far from the current top row or left column, for example when jumping to the last row. The cost grows much faster than the distance jumped. Scrolling should land exactly where it does today, the lowest top row or left column that shows the cell, but should cost only about as much as one screen of rows or columns.

When the target row lies below `top_row_`, `ScrollInView` starts at the current top and increments it one step at a time. At each step `bottom_of` re-sums the heights of the fixed rows and of every row from the candidate top down to the target. Jumping from near the top to a row thousands further down therefore costs roughly the square of the distance. The column branch, with `right_of` and `ClientWidth()`, has the same shape. Since `bottom_of` only shrinks as the top grows, the answer is the smallest top, no lower than `top_row_`, whose span still fits. That can be found directly. I start with the fixed rows plus the target row's own extent, then walk upward from the target, adding `row_extent(top - 1)` while the total stays within `ClientHeight()` and the top stays above `top_row_`. The work is bounded by the rows that fit on screen.

Edge cases should keep their current results. If the target row alone, plus the fixed rows, is taller than the client area, both versions put the top at the target row itself. Walking stops at `top_row_`, so the view is never scrolled backwards. A row that already fits gives back the current top. Columns get the same treatment. A test should compare the resulting top and left values against the old search, using varied row heights and column widths and a non-zero number of fixed rows and columns. It should include an oversized row and a far jump in a large grid.